Opening a series from an archive address (the command-line path or the app's open) retrieves it with no sign of progress and no way to stop it, so a slow or stuck retrieval leaves the user waiting blind. Opening such an address should show retrieval progress and let the user cancel.

Today loadArchiveVolume takes only the URL. It builds ArchiveSettings::standard() itself and calls loadArchiveSeries with a request that carries no per-file callback and no cancellation. openVolumeAt therefore can only block until the load ends. loadArchiveSeries already accepts an arrived callback on the request and an ArchiveCancellation, and the query/retrieve window already uses both. The fix is to let loadArchiveVolume pass them through: it gains settings, an optional `arrived` callback and an optional cancellation, and it forwards them with the request, with true in the request's fourth field. I have the caller pass the settings instead of reading the defaults inside, so the progress dialog and the load share one settings object.

loadVolumeAt passes ArchiveSettings::standard() explicitly. openVolumeAt goes through a progress helper that gives back an optional VolumeLoad. An empty result, meaning the user cancelled, returns without an alert. The offGuiThread helper and the megabytes counter move out of the query/retrieve window so both places can share them. A test should check that `arrived` fires once per file and that a cancelled load stops.